While a file chooser is open (the desktop's chooser leaves the main window usable), pressing Open project again, or Save image, opens yet another chooser on top. The same can probably happen with the quit question when a close is requested twice. Only one file chooser should be open at a time, and only one quit question should be asked at a time. Once that chooser or question is answered, the next request should open normally. Stacked dialogs confuse users and run their completions twice.

Global::ask_for_file takes the main window's interaction and passes the caller's onchosen straight to pick_single_file_to_open or pick_single_file_to_save. Nothing records that a chooser is already open, so every button that goes through it opens another one. TopMenuSubmenu::addImageLayer does not go through ask_for_file at all: it gets the interaction from the app and calls pick_single_file_to_open directly. Any guard inside ask_for_file would miss that path.

I'll keep an "asking" flag on Global. ask_for_file returns early when there is no main window or when the flag is set. Otherwise it sets the flag and wraps onchosen in a lambda that clears the flag before it forwards the dialog. The completion also runs on a cancel, so a cancelled chooser frees the way too. Clearing the flag before calling onchosen lets a completion open a follow-up chooser. Without a main window the flag is never set, so nothing gets stuck. A guard per button would leave Save image free to stack over Open project, so one flag in Global is the right place. To make it cover everything, ask_for_file becomes public and addImageLayer calls it. I'll add an is_asking_for_file accessor and document the one-at-a-time rule in the header comment. The quit side needs a check of the screen's on_close to confirm it guards a question that is already open.

The tests should pin down four things. Two open_project_button presses and a save_image_button leave exactly one FileDialog. Answering it leaves none. A later save_project_button then opens a dialog of e_kind_save. For quit, two on_close calls show a single "Quit" MessageDialog, and after answering with answer(1) a new close request asks again. The test file will need the FileDialog include.